The platform-layer types, such as the dialogs interface and the text-format type, now sit in their own namespace. Code that names them unqualified no longer builds. The main window's header still forward-declares and uses the old global names. It needs to refer to the types by their namespaced names again, so the project compiles without changing any behaviour.

The main window header forward-declares `class Dialogs;` at global scope. It takes a `Dialogs &` in the `frmTovrane` constructor, keeps a `Dialogs &m_dialogs` member, and stores a `TextFormat m_templateFormat`. Now that the platform types live in `platform`, that global forward declaration names a different, never-defined class. The constructor signature would then stop matching what callers pass, for example a `QtDialogs` that derives from `platform::Dialogs`, and `TextFormat` would not resolve at all. The fix is to wrap the forward declaration in `namespace platform { }` and qualify the constructor parameter and both members.

In a header I fully qualify the names rather than adding using-declarations, so I don't push names into every file that includes it. The .cpp files can each bring in `platform::Dialogs` with a using-declaration, so their bodies stay unchanged. The template-text header needs the same `platform::TextFormat` qualification, and the about and update-status dialogs need the same forward-declaration fix. The build is the real test here. Behaviour should stay identical, and the existing scripted-dialog tests should still pass against `platform::Dialogs`.